Decoding a 64-bit integer field from a service record can silently go wrong. An unsigned number above the signed 64-bit range wraps into a different value. A float outside that range hits an undefined conversion. Such values should be refused as the wrong type, just as text or fractions are, while whole numbers that fit still decode.

The int64 overload of Reader's call operator first asks whether the value is an integer and takes get<int64_t>. The JSON library probably counts unsigned numbers as integers too, so 18446744073709551615 comes back as a wrapped negative. For floats it compares the double against a round-trip through static_cast<int64_t>. That cast is undefined for NaN, infinities and anything at or beyond 2^63, so the check itself is unsound. I'll test is_number_unsigned first and refuse anything above INT64_MAX through wrongType. Plain signed integers keep their path. For floats, I'll bound the double to [-2^63, 2^63) before casting and require d == std::trunc(d). Seeding non-floats with NAN lets one condition in the if-initialiser reject them, since NaN fails every comparison. The bound is exactly 2^63, which a double can represent. The upper side is strict and the lower side inclusive, because -2^63 itself fits. This needs <cmath>.

Tests should reject 1.5, 2^63, UINT64_MAX, a 20-digit number, 1e19, -1e19 and 1e400. They should accept INT64_MAX and a whole float such as -9.2e18.